The test that runs every write path against a shared fixture tree checks the direct level-table save, but not the level settings editor's "更新記録" (update record) save, which writes a backup of the table it replaces and then the table itself. That path can break unnoticed when writes fail or leave partial state. Add it to the same checks as the other paths.

The kPaths table pairs a name with a lambda that runs one write operation against a Tree fixture. Each lambda returns an empty QString on success or an error message. The level table is already covered through saveLevelTable on "関連図/タイム回数データ1.txt". The editor's save differs: it takes a lock, probably writes a backup of the replaced table, then writes the table. My guess is that it also creates a lock file next to the table. So the fixture needs "関連図/タイム回数データ1.txt.lock" as an empty file. Otherwise a test that makes files read-only or checks which files exist before and after would treat that file as unexpected. I still need to confirm this against LevelEditor.

To drive the editor I load the same table and set the box text to "130" so there is a real change to save. I use a PosixCatalogueLock with 500, matching how the editor is used elsewhere. LevelSave returns a status rather than throwing, so any status other than Saved becomes a DataError carrying r.message, and the existing messageOf helper turns it into the string result. The test should confirm that the backup and the table are written in that order, and that a failure reports the editor's message rather than passing silently.